Shortened text in messages can end in half a character: when the cut falls inside a surrogate pair, such as an emoji or a musical symbol, a broken code unit appears before the "…". Every place that shortens text should cut cleanly and mark the cut the same way.

Right now `Shortened` replaces control characters with spaces, then keeps `text.left(Most - 1)` plus "…" when the text is longer than 40 units. It never checks for a surrogate pair, so a high surrogate can be left alone at the end. `Quoted` already avoids this: at 80 units it steps back one position when `s[Excerpt - 1]` is a high surrogate. I will not copy that check into `Shortened`. I will move it into a shared `Excerpt(QStringView, qsizetype)` in the text helpers. That function returns the text unchanged if it fits. Otherwise it keeps `most` units, or `most - 1` when the last kept unit is a high surrogate, and appends "…".

`Quoted` then wraps the result in «». Its "…" still ends up inside the closing bracket, as before. `Shortened` changes slightly: it now keeps up to 40 units before the "…" instead of 39. The unit tests should cover four cases. A text exactly at the limit stays as it is. A plain overflow is cut with "…". A high surrogate at the last kept position is dropped. A pair that fits completely before the limit is kept whole.